In the four filter bars, the chosen filter is meant to look pressed in, but it does not stand out. Its dark navy background sits too close to the blue of the other buttons, especially when the mouse is over one of them, so users cannot tell at a glance which filter is active. Some filter labels, such as "大家还在搜", also risk being cut off by the button width.

The active filter should be clearly distinct, at a real contrast ratio and in both the plain and hovered states. Every filter label should show in full. Tests should guard both.

Right now kFilterBarStyle gives a checked QPushButton white text on #0b2545, with a 2px inset border in #7cb4fc and padding shifted down and right. The padding and inset border do give a sunken look. The weakness is the colour. The unchecked buttons are blue, and a dark navy next to a mid blue is a small luminance step. Probably the gap shrinks further when the unchecked button picks up its hover colour. So the "pressed" state is conveyed mostly by a thin border and a few pixels of text offset, which is easy to miss.

I want to flip the checked state to a pale fill, #dbe8f8, with #2f6fc4 for the inset border and #0b2545 for the text. A pale button among blue ones separates strongly by luminance, and dark text on the pale fill stays readable. I keep the inset border, the shifted padding and the shared rule for :checked and :checked:hover. That way the pressed-in cue survives and hovering the active button changes nothing. I could instead darken the checked colour further, but it is already near black, so there is little room left. Going light is the direction that actually opens up contrast. The comment above the style should say "pale where the others are blue" instead of "darker".

The new test, activeFilterLooksPressed, needs to judge what is actually painted, not the stylesheet text. I grab each button, count pixel colours with alpha forced opaque, and take the most frequent one as the background, since the fill dominates over text and border. I then require the existing contrast helper to report at least 3 between the checked first button and the unchecked second one. The data covers filterBar, filterBar_2, filterBar_site and filterBar_mine, each with and without the other button hovered. I simulate hover by setting Qt::WA_UnderMouse on the second button before grabbing, so no real cursor movement is needed. The test relies on the first button starting checked and the second not, and asserts that up front, so a changed default fails clearly and does not mislead.

The same test covers truncation. For every button in the bar, sizeHint().width() must not exceed maximumWidth(). With kFilterButtonWidth at 64, a five-character label like "大家还在搜" plus the asymmetric padding may not fit. So the width cap, or how it is applied, probably needs a look alongside the style.

In everyPageFitsTheDefaultSize, the top-bar check currently compares each visible label and button against its full sizeHint in both dimensions. The width part is what guards against clipped text, and I keep it. For height, the sizeHint includes style padding and margins that the bar may legitimately squeeze. What matters is that the text line fits, and that for a button carrying both text and an icon, the icon fits above it. So the height requirement becomes fontMetrics().height(), plus iconSize().height() when the button has non-empty text and a non-null icon. The failure message reports the width hint and this needed height.

That height rule treats any button with both text and icon as text-under-icon. It is a deliberate simplification that matches how the top bar uses them. An icon-only or text-only button just needs one line of text height. If screenshots are requested through QUILLANE_TEST_SCREENS, the grab still happens afterwards as before.